The designed view falls short in three ways. Its lighting boost is fixed and cannot follow the viewer's brightness setting. Brush entities such as doors and lifts never appear, because only the world's visible faces are collected. There is also no way to see where the level's point entities sit.

The designed view should do four things. It should scale lightmap and vertex light by the chosen brightness. It should draw brush-entity faces along with the world. It should be able to show point-entity markers on demand. When a level has no such entities, it should report that nothing can be shown.

Right now `DesignedLook` builds its `BatchedLevel` with no lighting object at all. `BatchedLevel::brightenColours` calls the static `Overbright::brighten`, so every level gets the same boost whatever brightness the viewer asks for. I want an `Overbright` instance, carrying the brightness, handed down through `DesignedLook` into `BatchedLevel`. `BatchedLevel` keeps a reference to it, and `brightenColours` becomes const and calls `light.brighten`. I could have kept a static and set a global brightness. Passing the object makes the dependency explicit and keeps tests free of shared state. The header, `BatchedLevel`'s member, and every caller that constructs `DesignedLook` still need updating. I should check whether the lightmap path uses the same instance.

For brush entities, `collectVisibleFaces` currently asks only `visibleSet`. I'll take the brush entities by value and move them into a second visibility helper built from the level. That helper appends to the same `drawnFaces` and `visibleFaces`, so the draw path stays as it is.

For markers, I'll parse `level.entityText` once at construction and turn the entities into a marker list. Toggling does nothing and returns false when the list is empty, so the caller can tell the user there is nothing to show. Drawing happens only while markers are shown. The key binding still needs wiring.

Tests should pin the brightness maths: a wall whose lightmap texel is 32, under a white image, reads close to 128 in the designed frame. I'll also vary the brightness and check that the result scales with it.